Keyboard shortcuts for planner commands are not shown anywhere. Cut, Copy, Paste and Delete on the booking bar, and the entries of the main menu and the item menu, give no hint which keys run them. Menu entries should show their keys beside the caption, and toolbar buttons should add them to the end of their tooltip. The toolbar itself must not bind those keys, because the owner binds them where they apply.

Today ToolBar's rebuildMenus creates a QAction for each item and sets only whether it is enabled. Items carry a caption and a tip, so there is nowhere to keep a key sequence. I am adding a shortcut to each item with a setter and a getter keyed by id, plus a showShortcut helper. It runs when the setter is called and again from rebuildMenus, because the actions are recreated there and would otherwise lose the keys. In Buttons mode, putting the keys on the action could make it fire by itself. So there I only add them to the tooltip as "tip (keys)" in NativeText, and leave the plain tip when the sequence is empty. In menu mode I set the keys on the action with Qt::WidgetShortcut, so the menu shows them but they do not fire from the window.

Separators and items with no action yet are skipped. An unknown id is ignored. A test should check that the tooltip text changes only in Buttons mode and that the shortcut survives a rebuild. The actual binding goes elsewhere: a QShortcut on the grid, and DropMenu gets matching item shortcuts.